After generating the SPED Fiscal file, the "Arquivo salvo" confirmation only gives the folder and asks whether to open it. The generated file is now checked, and the user should see that result in the same message, for example how many problems the check found, before deciding to open the folder. The wording for callers with nothing to report must not change.

Today `mensagemArquivoSalvo` builds a fixed text: the success line, "Pasta: " plus the native path of the file's folder, then "Deseja abrir a pasta recipiente ?". `perguntaAbrirPasta` shows that text through `prompter().question`. If the user confirms, it opens the folder with `QDesktopServices`, and it warns if that fails. There is no place for a summary line. The window now receives the generated file together with its check result, and the message has to say "Verificação do arquivo: N problemas encontrados." between the folder line and the question.

I give both functions a `detalhe` parameter. When it is non-empty, the builder inserts it as its own line, ending in "\r\n". When it is empty, the output is byte-for-byte the old message, so other callers keep their wording. The window's label and the dialog should share one summary string rather than each formatting it. I'm also moving `mensagemArquivoSalvo` into the anonymous namespace, since only `perguntaAbrirPasta` needs it. That means the header declarations need updating, and anything else calling the builder directly needs a look. Every caller must pass `detalhe`, unless the header gives it a default. The window test should pin the exact message with the count line, and check that the label text matches it.